Today an in-place conversion overwrites every original MP3 for good. If the bass or treble setting turns out wrong, the user has no way back. The originals should go to the Trash instead, and the CLI should be able to list in-place batches and take one back, either the last batch or one the user picks by id. Permanent replacement should happen only when the user asks for it with --no-trash.

Right now main parses the command line, builds the request, handles --dry-run, and then calls Convert straight away. The conversion code swaps each result over its input with ReplaceInput, and nothing keeps the old file. The parser will set undo, listBatches, undoId and keepOriginals. main has to act on undo and list-batches before it sets up anything for conversion, meaning before the InterruptSignal, the dialogs and the tool deployment. It sends them to ListBatches and Undo in a new UndoCommands header, working against BatchJournal::DefaultFolder(), so the history lives beside the journal. ReadUndoChoices already rejects invalid combinations, so main can simply branch on them.

The harder case is an in-place run that should keep its originals but can't. If the Trash is missing on that volume, or it can't be written to, we must not quietly fall back to overwriting. Catching this per file inside PutInPlace would leave half the batch done. So before Convert runs I ask ObstaclesToKeepingOriginals(request). I print each obstacle with a pointer to --no-trash and exit with ExitUsage while nothing has changed yet. Dry runs return earlier and skip this check. Tests should pin down several things. A blocked Trash must produce exit ExitUsage with every file untouched. --no-trash must skip the check. --undo and --list-batches must never start a conversion.